Three statements in the uncertainty batch tests don't follow the project's formatting rules: the temp-directory path in temporal_incertidumbre, the pixel-colour lambda in LaImagenDeLasBandas, and the EXPECT_NE that checks the --incertidumbre-imagen error message. A formatter run over the file would rewrap them, which adds noise to later diffs and reviews. The file should match the formatter's output exactly. Test behaviour, including the message text, stays as it is.

The test file builds a per-process temp directory under temp_directory_path() named with getpid(). It samples pixel colours in the band image by mapping age and depth onto the plot area. It also checks that asking for --incertidumbre-imagen without --incertidumbre exits with code 2 and prints a specific message. Each of these works. The trouble is layout only. The path initialiser is hand-aligned under the start of the expression after the equals sign. The pixelColor call runs past the column limit on a single line. The EXPECT_NE wraps its find() argument awkwardly. These are the shapes the formatter would rewrite, so right now the file is not formatter-clean.

I'll lay them out the way the formatter wants. The path expression goes on a fresh line after the equals sign. The QPointF construction moves to its own continuation line inside pixelColor. The find() call on the message string stays whole on one line as the first argument to EXPECT_NE, with std::string::npos after it. I'd rather follow the formatter's output than tune my own alignment, because anything hand-made gets undone on the next formatting pass. I won't split the message string to make it shorter. It has to appear verbatim as the text being searched for, and keeping it whole also keeps it easy to grep.

Nothing changes in meaning. The coordinate arithmetic (78, 578, 52, 532, 350), the expected exit code and the message text all stay exactly the same. So no new test is needed. The existing tests should still pass, and a formatter check on this file should report no changes. Other files may need the same cleanup, but that's for a separate look.